When a form opens for the first time, before any size has been saved for it, it comes up at the settings catalog's starting size of 200 × 100. That is only grown to the smallest size the layout can live with, so windows open cramped. The starting values are positive, so they look like a real stored size and are never told apart from one. On a first open, each form should appear at the size its layout or design asks for. It should stay inside the area it opens in, while sizes the user actually saved are still restored as before.

In `DoShow` I read Height, Width, Top and Left from the settings under the form's base path. Whenever height and width are both positive, I treat them as a stored size. The only correction is to expand that size to `minimumSizeHint` and `minimumSize` so no controls are cut off. The catalog's starting values are positive, so on a fresh install this branch always runs. The window ends up at the bare minimum rather than the size it was designed for. The code's own comment already names the case: the catalog's 200 × 100 on a first start.

Raising the catalog defaults is not the right fix, because no single number fits every form. Instead I want a way to tell "never stored" from "stored". I look up the setting's node with `GetNodeByPath`, cast it to `TIntegerNode`, and compare `value` with `defaultValue`. A size counts as not stored if either dimension is zero or negative, or if both Height and Width still equal their defaults. There is one edge case. A user who really saved exactly the default size would get the first-open size again. I accept that, because no window is deliberately that small. Requiring both dimensions to match keeps a size where only one side was changed.

For the first-open size, I start from `sizeHint`, expanded to `minimumSizeHint` and `minimumSize`. If the form has a design size, I grow to that too. With no explicit design size and the frame being the form itself, I use the form's current size if it was resized before showing. When the frame is not the form itself, I add the difference between the frame's and the form's size hints to the design size to cover the frame. I then bound the result by the MDI area's viewport, so a large design never opens past the visible area. The final size is bounded by `maximumSize`. This needs the settings-node header and `QMdiArea`. The header probably needs declarations for the two new members and a design-size field that forms can set.

A test should open a form with fresh settings and check three things. Its size should be at least its size hint. When it sits in an MDI area, it should fit the viewport. A non-default stored size should still be restored, expanded to the minimum as before.